Buttons that show only a glyph and no caption still make the app load and measure a font when they are painted. So do other caption-less drawing paths at start-up. This starts extra fonts during launch for no visible benefit. A button with an empty caption should paint its glyph without touching fonts at all. Buttons with captions must look exactly as they do today.

Right now TButtonGlyph::PaintContent builds a QFontMetrics from painter.font() before it calls ComputeLayout, whether or not there is any caption. PaintCaption then sets up flags and direction and draws even when the caption is empty. On the widget side, TwkBtn::PaintButton always copies font(), sets NoAntialias on the copy and applies it to the painter. Each of these probably forces a font to resolve, even for glyph-only buttons. I plan to create the QFontMetrics lazily inside the measuring lambda, so it only exists if ComputeLayout actually asks to measure text. I need to check that ComputeLayout skips the measurer for an empty caption, or the change saves nothing. PaintCaption returns early on an empty caption. TwkBtn only sets the caption font when text() is non-empty. Another start-up path that draws a name from a picture also starts a font, so that moves to a plain label in the window's font.

Building the metrics on each call costs little, because layout measures at most a few strings. A test should check two things. A glyph-only button paints identically and the layout measurer is never called. A captioned button keeps the same glyph and text placement, including right-to-left layout.